When an in-place job runs over a large file, the windows grow to the full window size and stay there to the end of the file. The last window can therefore be a full-size window, and its writing and sync run with nothing else overlapping them, so the job's tail is long. I want the final stretch of a file to be done in small windows, so that little work is left unoverlapped at the end. This matters most when several files run at once.

In Windows, the first window is min(kChunk, tuning_.windowBytes). Each planned window then ends at min(length_, begin + nextSize_), and nextSize_ doubles up to windowBytes. Two windows are in flight: while this thread transforms one, the I/O thread commits the one before and reads the one after next. This overlap hides I/O in the middle of the file. At the end there is nothing left to overlap, so the time for the final window's write and sync is added straight to the job. With doubling alone, that final window is often a full windowBytes.

My fix is to size each window from what is left as well as from the growth schedule. Each window takes the grown size, but never more than half of the remaining bytes. That half is rounded up to whole chunks, it is never below the first window's size, and it never runs past the end. The windows then halve toward the end, and the last one is at most one chunk. I keep nextSize_ doubling as it does now, so the halving comes only from the remaining length and I need no second state for "shrinking". Rounding the half up keeps windows whole-chunk sized, and the floor of firstSize stops windows from becoming tiny. The per-slot buffers are still reserved for the largest window, and no window exceeds windowBytes, so those buffers still fit. The doc comment on Windows should say that windows halve again near the end.

A test should check the window sequence for several lengths, including lengths below one chunk and lengths where windowBytes is smaller than kChunk. The windows must cover the file exactly, never exceed windowBytes, and shrink toward the end so the last one is no larger than the first. The benchmark's new two-file ratio probably shows the effect on timing.